When a client begins an exclusive transaction while it is partway through a walk over a file, either along a key or in physical order, the next step of that walk can return the record as it was before the transaction began. Another client's committed change that landed in between is missed. An update the transaction then makes to that record works from that old image. Once a transaction holds a file, it should read the file as it currently stands, so it sees the other client's latest commit and its own rewrite of that record succeeds.

When a connection joins an exclusive transaction on a file, JoinExclusive takes the file's hold and sets conn.fileLocked, and that is all it does. Any scan the connection already had running keeps its state. That state probably includes a buffered view of the file from before the hold. After kBeginTransaction, the next kGetNext or kStepNext continues from that view. So if client B rewrote "cccc" after the scan started, A still reads the old bytes. A's rewrite inside the transaction then acts on a record image that no longer matches what is committed.

The fix is to drop whatever the connection holds of the file the moment the hold is taken. After the hold is in place, JoinExclusive can call conn.file->Release(), so the transaction's first read refetches. I could instead detect staleness in each read path or compare versions on rewrite. Releasing once at the point of taking the file is simpler and covers both keyed and physical walks together. It is also the point after which no other client can commit, so a fresh read is guaranteed current. The release belongs after the hold succeeds, not before it, or a commit could slip in between. I still need to confirm that Release leaves the walk's logical position intact, so that the following kGetNext or kStepNext resumes after "bbbb" rather than restarting.

The test uses two clients and runs two cases, one along key 0 and one in physical order with key -1. In each case A starts a walk and advances once so the scan is live, landing on "bbbb0000". Then B commits "cccc1111", and A begins the transaction and steps. The test pins down that A reads "cccc1111", that A's rewrite to "cccc2222" succeeds, and that after the transaction ends B reads "cccc2222" back.